In the new-issued booking form, a booking is saved and "Kosongkan form?" is answered "Tidak". The saved booking stays on screen, and pressing Save again writes the same booking a second time. That leaves two bookings with the same order and ticket numbers.

A second Save on an already-saved form should write nothing and tell the user with a warning. "New" should still clear the form for the next booking. This matters because duplicate bookings corrupt sales records and keep the database from enforcing unique numbers.

Today the test savingAgainAfterTidakWritesASecondBooking pins down the bad behaviour. It saves, answers "Tidak", saves again with another "Tidak", and expects two trans_issued rows with the same kode_booking. I am turning it into savingAgainAfterTidakWritesNothing. After the first save and "Tidak", vtP still holds one passenger. A second saveClicked must return false, show a box of kind Peringatan, and leave the count at 1. Then, with "Ya" queued, newClicked must leave vtP with 0 rows. The warning is better than silently ignoring the click, because the user needs to know why nothing happened. Clearing the form on its own would undo the user's choice to keep it open.

The test Pax helper builds no_tiket as "TKT-" plus the upper-cased first ten letters of the name. Two passengers whose names begin with the same ten characters in one test run therefore share a ticket number. With unique keys on ticket and order numbers probably coming to the database, such fixtures would collide. So each helper-built passenger gets its own number from a static counter appended after a dash. A static counter is enough because the numbers only need to be unique across one test process. The form's save path itself still needs a look to make sure it refuses the repeat before writing anything.